Several sources, this test file among them, drift from the project's formatter style. Some lines run past the column limit, some statements wrap where they would fit on one line, include order is unsorted and trailing comments are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this test file, two spots disagree with the formatter. In `random_turns`, the loop that pushes a pool entry plus a random suffix sits on one line with its body, and that line runs past the column limit. The formatter wants the body on its own line under the `for`. In the `SplitTurnsCutsPairsAndSlashesWithOrWithoutBlanks` test, the first `EXPECT_EQ` is wrapped across two lines even though it fits within the limit, so the formatter joins it. Neither edit touches tokens or what the code does. The random draws and the expected token vectors stay exactly as they are.

I run the formatter over the files rather than hand-tuning them, so the result is whatever the configured style gives. That includes the other files: sorting includes alphabetically, re-aligning trailing comments, and re-breaking lambda arguments and long ternaries. I avoid any manual restyling the formatter would undo on its next run. No new test is needed, since nothing behaves differently. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.